The application builder takes a factory that makes an opaque handler for the program's commands. The core therefore cannot see those commands, and plug-in and program commands are dispatched along two separate paths. The builder should accept the program's command rows directly, so that every command lands in a single name-keyed map and is dispatched the same way.

Today Builder::invoke_handler stores an InvokeHandlerFactory in Application::Impl. build passes it to Core::create, which calls it once the runtime and handle exist. Core::dispatch sends "plugin:" names to the host and everything else to that handler. The core answers "not found" itself when the handler declines a call or there is no handler. Because the program's commands hide behind a function, the core cannot enter them into one map beside the plug-in commands.

I'll replace the factory with a std::span<const ProgramRow>. The builder method becomes commands(rows), Impl keeps the span, and build passes it to Core::create. Core then wraps each row to run on the workers with its handle. The span does not own the rows, so the rows must outlive the application, and the header comment has to say so. The callers that pass a handler need updating: the command-line harness and the tests, which now build a core. Tests should pin down a few things: a program row is reachable by its name, an unknown name gets "Command <name> not found", and a disallowed plugin name is refused before lookup.